Writing many rows through one format is slow today, because each row has to go through its own formatted output call with an initializer list of values. I want to write a whole run of rows in a single call. The output must stay byte-for-byte the same as issuing one formatted statement per row.

Right now the header offers write_formatted, which is one statement per call, with its items passed as an initializer_list<double>. A program that writes thousands of rows pays the full per-statement cost on every row. I'm adding a batch entry point that takes the row count, the number of items per row (at most 8), and a fill callback that sets the items for row r. This lets the implementation lay records straight into the unit's block when the format allows it.

I'm using a plain function pointer plus a void* source so the library side stays non-template. A thin template wrapper then adapts any callable fill(row, items) to it. The test has to pin down byte equality with one write_formatted call per row across many blocks. It should cover values that take the general writers (NaN, stars, three-digit exponents), a format whose fields have no writers of their own, one that is walked op by op, and runs with fewer items than fields.